Calling GetAdapterIdentifier after a GL device already exists leaves the caller's OpenGL context no longer current. Any GL work that follows then runs with no context or the wrong one. Querying the adapter identity should leave whatever context was current before still current afterwards.

The first time GetAdapterIdentifier runs, it creates a hidden 16×16 OpenGL window, makes a throwaway context on it, and reads GL strings to fill identifier_, including DriverVersion from GL_VERSION. It then deletes the context and destroys the window. Nothing puts back the context that was current beforehand. If the call comes after a device has set up its own context, that context is silently dropped as current, and the device's next GL calls run against nothing. The fix is to save the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating the probe window, and call SDL_GL_MakeCurrent with them after the teardown.

I restore only when a context was current, so that when none was, the call does not touch the current context. The early return when window creation fails comes before any context switch, so it needs nothing extra. Other exits between creating the context and the teardown still need a look to see whether they also switch contexts. A test should make a context current, call GetAdapterIdentifier, and check that the same context is still current. A second call returns the cached identifier_ and does no context work.